The update dialog is built from a loose download URL and an archive path. The update check now gathers everything about an offered update into one package description: where to download it, where the archive goes, and which installer it holds. The dialog and its tests should take that description. Also, only a failed download is tested for retry. A user who cancels halfway and then clicks "Download and Install" again should get a complete, fresh download that installs. It must not resume from or be spoiled by what the cancelled attempt left behind.

Today `UpdateDialog` takes the offer text, a download URL and the archive file. The `ShownDialog` helper in the dialog tests builds the URL itself from a file name through `UpdateServer::getDownloadUrl`. The constructor is changing to take an `UpdatePackage` instead, which carries `downloadUrl`, `archive` and `installerName`. The update check fills one in from the feed and a per-run folder, so every construction site here has to follow. For the tests I want a small `makePackage` helper that points at the fixture server's "Setup" download and names "Setup" as the installer. It leaves out any key, so the package is unsigned and the archive only has to arrive and look right. `ShownDialog` then just takes a package. The layout and window-settings tests never download, so a default `UpdatePackage()` is enough for them.

Because the dialog now checks the archive after download, random bytes no longer count as a successful download for a test that expects the window to close. I'll add a `makeSetupArchive` helper that zips a "Setup" entry (a tiny shell script) plus a random payload of a given size. The `makeZip` and `textBlock` fixtures come from the archive fixtures header, which this file now has to include. The cancel-during-download test can keep its random data, since it never reaches the install step.

The existing retry test covers only a 404 followed by a second click. The case I care about just as much is cancel-then-retry. After a cancel the archive may hold a partial file, and the first download's threads may still be winding down when the user clicks again. I'll turn the test into a table of two cases, "failed" and "cancelled". Each has its fault setting, whether to cancel, and the status text expected after the first attempt. The failed case expects the 404 message. The cancelled case keeps the "Downloading file Setup.zip" status. The server is throttled to 20000 bytes per second, and the archive is around 300000 bytes of payload, so the download is slow enough to interrupt. I wait until the archive has some bytes before clicking Cancel, so the cancel really lands mid-transfer and not before anything was written.

For both cases the state after the first attempt should be the same. The dialog is idle, the window is still visible, Cancel is enabled again, and the archive no longer exists. The second click happens at once, with faults cleared, while the earlier threads may still be reporting. That is exactly the race I want covered. The window must then close, and the written file must equal the served archive byte for byte. The status should read "Downloading file Setup.zip".

The new assertion that matters most is `getRequestedRanges()` equal to two empty entries. That means exactly two requests reached the server, the first attempt and the retry, and neither asked for a byte range. So the retry starts afresh and does not resume from leftovers. To make that count per case, I delete the server's requests.log at the start of each iteration. I also delete the archive at the end so the next case starts clean. Each iteration gets a `SCOPED_TRACE` with the case name so a failure says which path broke.

Elsewhere, the update check and download tests change alongside this one: feed signatures, redirects, size limits and leftovers in the run folder. Those are their own concern. Here I only need the dialog to compile against the package type and behave the same for an unsigned package.